The Huffman coder's faster paths lack tests. The decoder can run several streams in step, and nothing checks that when those streams end at different times, when a lane's output room is smaller than its source, or across the full range of code lengths. The encoder can also code two bytes per lookup once a count hint says the source is long, and the existing hint test never reaches that case. I want tests showing that each lane gives back exactly its source without writing past its room plus the allowed slack, and that a long hint leaves the stream byte-for-byte the same.

The suite already checks deep codes piece by piece against the literal walk. It also checks that a count hint does not change the stream, using hints that mark the codes of one length at a time plus the true counts. None of this exercises the lane decoder, which decodes up to the maximum number of lanes together. The decoder's tables now hold up to eight symbols per entry, written with one 8-byte store, and a lane that meets a long code stalls until the walk handles it. The hint test's hints are probably too small to make the encoder fill its two-byte pair table, so the pair loops for two, three and four pairs per store go untested as well.

For the lanes I want one tree that covers every kind of lookup. I build counts with the Fibonacci helper so that codes probably reach 25 bits. Every third byte value gets a boost so the middle of the table fills in. Byte 1 gets a boost of 150000, which should give it a 1-bit code, so a single lookup yields eight symbols. That one tree reaches the full-entry store, the codes that pass the first table but are settled inside the lanes' loop, and the deep codes left to the tree walk. Then for each lane count from one to the maximum, lane i takes a slice of the sample bytes of length 20000 plus 3001 times i. Every lane therefore ends at a different point, and one lane drops to the slow tail while the others keep running fast.

The bounds are what I care about most. Each encoded stream is resized to its exact length and shrunk to fit, so a read past `in_end` lands outside the allocation and the address sanitizer reports it. The output is the other side. Even lanes get room for the whole source. Odd lanes get room for half, so decoding has to stop on `out_end` in the middle of the stream. After the room plus `kOutputSlack`, I place 64 guard bytes of 0xA5 and check they are untouched. That allows the wide stores to scribble inside the slack and nowhere else.

I compare each lane's output against its source slice, not against a single-lane decode. That is simpler, and it does not rest on another path being right. I also check that `lanes[i].out` ends exactly at the end of the room. For a full room, that means every symbol was decoded. For a half room, it means the lane filled its room and stopped on `out_end`. SCOPED_TRACE gives the lane count and index so a failure points at one lane.

For the encoder, I extend the hint test with hints of 1 << 24 on every symbol whose code has a given length, for lengths 1 to 30. Hints that large should make the encoder treat the source as long and use pairs. Depending on the length, pairs fit four, three or two per store, or none fit and there is no pair loop. The source's longer codes overflow the sum, so every kind of group takes the fallback partway through. Each result must equal the reference stream.

The block-level test in the compressor's suite covers sources over a mebibyte through the whole pipeline. These two tests pin the coder itself down more tightly. The decoder's refactor, with the tables split into separate arrays and a 32-bit bit count, needs no change here beyond the test relying on the lane API and constants it already exposes.